The main window is slow to appear. Before the first paint, start-up does work for things nobody has looked at yet: it lays out hidden pages, measures text and loads fonts, and it searches the widget tree by name over and over. The window should open quickly and look exactly as it does now.

Today TMainForm::control<T>() calls findChild by object name on every lookup. applyControlHints and attachMouseMoveTexts do the same kind of tree search for each hint entry and each move group, so every lookup walks the whole child hierarchy again. I'll walk the tree once in buildWindow and build a name-to-widget map. I'll hand that map to the hint and mouse-move helpers, and control() will then do a value() on the map followed by qobject_cast. One catch: only widgets that exist when the map is built get indexed, and only those with a non-empty objectName. Anything created later, or anything that isn't a QWidget such as Timer1, can't be found through control(). I still need to go through the callers and check for that.

The other costs have the same root cause, which is text being laid out before it is ever shown. setFixedSize(sizeHint()) lays out every hidden page, so I'll size the window to ClientWidth wide and the menu bar height plus ClientHeight tall instead. The about box stops calling adjustSize and gets fixed label rectangles. ResultBox will hold back its initial text until it is first shown. Font substitutions will be registered without calling hasFamily first. A test should check that control() still returns the right widget for known names and returns null for unknown ones, and that the window ends up the same size as before.